A point's result currently depends on the order in which the points of a study happen to run. A point that needs a neighbour's flow field waits for that neighbour, and it can pick up a neighbour's own rescue. A point that is interrupted, killed, or that times out leaves nothing behind that says why. Nothing stops two processes from running the same point at once. Every try folder is kept, even for points that converged. I want results that do not depend on run order. A point that cannot finish yet should be left pending with its reason logged, and the next run should pick it up cleanly.

Today `run_point` reads the point, works out its answers and collects its lower neighbours. It then changes into the folder. If there is no result file, it clears the folder and calls `run_tries`. That loop runs try 1 and then asks `next_try` what comes next. When a neighbour start is wanted, it calls `converged_dump`, which waits for a neighbour still running. Whatever that neighbour has produced by then, including its own rescue, becomes this point's start. The result is written and the process changes back. The exit status is converged or missed. Nothing is locked or logged. An exception thrown partway leaves the working directory changed and reports nothing useful.

The root cause is that the rescue is interleaved with the first tries and reads live neighbour state. I am splitting the work into two passes. The first pass runs only the point's own tries. If they end with `kNone`, or the point has no neighbours, the point is finished. Otherwise the last try is put away and the whole first pass is saved to a file. That record holds every try plus what `best_try` rests on: coefficients, `has_results`, distance and `transition_moves`. Saving it lets the choice of best try span both passes without rerunning anything.

The second pass asks `neighbour_starts` for starts built only from neighbours' own converged tries. If any neighbour has not ended its first pass, the point returns pending with the reason instead of waiting. I prefer this to lengthening or removing the wait: polling makes the outcome depend on timing, while a second pass driven by the study does not.

`run_tries` becomes a continuation over an existing tries vector and a `Retries`. It takes a list of ready-made starts and reports whether it stopped because the starts ran out. For the rescue I use `rescue_retries(base)`, and before running I call `clear_tries_after` so that a rescue cut short earlier leaves no stale files. One subtle point concerns the dumped flag. After a reload, the last try has already been put away, so a .UNF in the point folder is not that try's dump. The flag therefore also requires `tries.back().folder` to be empty. I am moving the JSON for a single try into `try_json`, which writes a null folder when the try was not kept. That happens when the option to keep the try folders of a converged point is off.

Around all of this, the point takes a folder lock so that two processes cannot run it at once. If the lock cannot be had, it reports pending. `StopsLogged` writes signals and the point's time limit to the point log. Exceptions, including a `WriteError` with its reason, are logged and reported, and the working directory is restored in every case. `point_finished` is called only when this run wrote the result, and the first-pass file is removed once the result exists. The exit status now tells finished from pending rather than carrying the verdict, which the result file holds. The caller in the study runner needs checking against that, and it has to schedule the second pass.

Tests should cover several cases. A point whose neighbour has not finished its first pass must come back pending with a logged reason. Rerunning it afterwards must reload the first pass rather than repeat it. Its tries and chosen best should match those of a run done all at once, whichever order the points ran in. A second process on a locked point must get pending. A converged point run without keeping tries must record null folders. A point with no neighbours must still finish after its own tries alone.